Starting the main window is slow, and part of that time is wasted. Two things compete with building and first painting the window. The media service, whose sound card may have to wait for the sound server, is made in line before the window. The SoundFont preload starts on a background thread at the same moment and takes the processor the first paint needs. The window should reach the screen sooner. The service should be ready by the time the window is, and a first command must still find it made with the chosen settings. The SoundFont should still be loaded early enough that the first song opens without waiting.

Right now makeMainWindow loads the service settings and calls MediaService::useProcessSettings. That call stores the settings and makes the process's service with them, which opens the sound card, and opening the card can block on the sound server. Only after that does the window get constructed. Meanwhile a detached thread calls SongPlayer::prepareSound for the chosen synth, so a large SoundFont loads while the window builds its controls and paints for the first time.

Making the service and building the window's controls have nothing to do with each other, so I can overlap them. I'll start a std::jthread that calls useProcessSettings, construct the window, and join the thread before the window goes into boxParent. The catch is a command sent before the thread has made the service, either by the window while it builds or from anywhere else. MediaService::process() would make the service with whatever processSettings holds at that moment. So I first store the settings on this thread through a new MediaService::chooseProcessSettings, which only takes the mutex and assigns. useProcessSettings will call it too, so nothing is duplicated. Whichever side makes the service first then uses the chosen settings. I still need to check whether process() reads processSettings under that mutex when it makes the service. The join also ensures no settingsChanged callback can reach useProcessSettings while the opening thread is still running.

For the SoundFont, just starting it later is not enough. It should start once the window is actually on screen. I'll add a small QObject, parented to the window, that installs itself as an event filter. On the first QEvent::Paint it removes itself and posts a zero-delay single shot. The zero timer is there because the paint event arrives before the drawing happens. In the timer it moves the work out, clears it, and runs it, and that work detaches the loading thread. The filter is parented to the window, so if the window is destroyed without ever painting, the work never runs and nothing leaks. Removing the filter on the first paint keeps a second paint that arrives before the timer from queuing the work twice.

Tests should check that a command sent before the opening thread finishes still gets a service built with the chosen settings. They should also check that the preload runs exactly once after the first paint, and never for a window that is never shown.